Large executemany INSERT batches cost more than they should. Refilling the reused row for each parameter list handles every value separately, and the batch holds all lists as values at once. Per-row refill work should shrink so bulk inserts scale well.

Today RowBuilder::load, past the make_row path, rebuilds row_ if its size differs from layout_->size(). It then walks the first given() - 1 slots, swapping each in from values or writing null_value() where values is short, and puts int_value(key) in slot given() - 1. That is one Row::slot_value call per column on every row of a batch. Since the per-slot swap already hands the old values back to the caller, I can shape the caller's vector itself. I resize it to layout_->given(), which pads with nulls and drops extras as before, and set its back to the key. Then a new Row::swap_values exchanges whole vectors. slot_value goes away, and the trigger for a fresh row becomes row_.layout() != layout_.

One point still needs a look. The old code allocated size() slots while the new vector has given() entries, so I should check that make_row sizes rows the same way. A test should pin down that a short list is null-padded with the key last, that an over-long list is truncated, and that loading repeatedly with varying lengths and a changed layout gives correct rows.